The simulated MetaTrader 5 terminal in ztm-host5 always says it is live with Algo Trading on. MQL_TESTER is always 0, MQL_TRADE_ALLOWED and TERMINAL_TRADE_ALLOWED are always 1, and Sleep always pauses for real. A buy already open before the advisor starts can only be the trader's own, with magic number 0. Because of this we cannot check how the advisor behaves in the strategy tester, how it behaves when the trader switches Algo Trading off for a while, or how it treats a position that an earlier run of the advisor left open under its magic number. The simulation should be able to play out all three cases.

Today the terminal answers MQLInfoInteger with 0 only for MQL_TESTER and 1 for every other property. TerminalInfoInteger returns 1 whatever it is asked. refusal() looks at the symbol and the configured faults but never at whether trading is allowed. Sleep always blocks the thread. attachTerminal opens the pre-existing buy with magic 0 and the comment "by hand". Nothing in the setup can describe a tester run or a stretch with Algo Trading off, so the advisor's code for those cases never runs.

I will add `testing` and a `tradingOffFrom`/`tradingOffTo` tick window to TerminalSetup, and `manualMagic` to ServerRules. A single tradeAllowed() predicate decides whether trading is allowed: the current tick count is below the start of the window or at or past its end. The end is exclusive, and with both bounds at their default 0 trading is never off. Three places use it. MQLInfoInteger reports it for MQL_TRADE_ALLOWED. TerminalInfoInteger reports it only for TERMINAL_TRADE_ALLOWED and returns 0 for any other property, where today it returns 1. refusal() checks it before anything else and returns TRADE_RETCODE_CLIENT_DISABLES_AT, because the real terminal refuses the request itself without sending it to the server. The check must therefore also come before the fault countdown, so a refused request does not use up a configured fault. I could have kept the "return 1 for everything else" defaults, but a switch over the properties the advisor asks about is clearer. MQL_DLLS_ALLOWED stays 1, MQL_TESTER follows `testing`, and any other property now returns 0. I should check that the advisor asks for no other property it expects to be 1.

In tester mode Sleep returns at once, since the tester does not pause the advisor and real sleeps would only slow the simulation. For the pre-existing buy, a nonzero `manualMagic` gives it that magic number and an empty comment, as an earlier advisor run would leave. Otherwise it keeps magic 0 and "by hand".

The host program needs options that fill in these fields, and its header comment should list them. In the tests, one should switch Algo Trading off for a window and check that a click on the panel during that window leaves nothing at the server, then check that trading works again once the window ends. One should run in tester mode and confirm the advisor ticks through without pauses. One should start with a manual buy that carries the advisor's magic and pin down whether the advisor adopts it.